When more text is typed into a password field than fits, the end of the text and the caret should stay in view. The stars should sit right-aligned before a caret at the field's right edge, with the earliest characters scrolled off and cut cleanly at the field's left edge. Without this, a user typing a long password cannot see where they are typing.

The existing password-field test only types a few characters, which fit easily, so the stars start at the field's left edge. As far as I can tell, nothing scrolls the text horizontally. Once the text is wider than the field, the stars probably run past the right edge or get cut there, and the caret goes out of view. The fix I want is to scroll the text by an offset so that the caret stays at the right edge. Everything is clipped to the field's rectangle, so a star that only partly fits is cut at the left edge rather than dropped. Dropping whole leading characters would be simpler, but the text would jump in steps of one star and would not stay aligned against the caret. Short text should still draw from the left as before, and the earlier part of this test keeps checking that.

The test continues the same session by typing "defghijklmnopqrst", which brings the text to 20 characters. Stars are 10 wide with a 12-pixel pitch. So 20 stars end at 236 and the caret occupies 238..240. That leaves 16 whole stars from 46 onward and a 4-column sliver from the field's left edge at 40. The test pins exactly that layout through Mismatches, and it saves a wide.rgb shot when VORTAN_KEEP_SHOTS is set.